An HLS media playlist that lists more segments than the per-track limit is quietly cut at the limit today. The track then looks complete, and only the first part of the stream gets saved as if it were the whole. Such a playlist should be refused with a clear error instead. Long playlists, up to about a million segments, should still parse without heavy per-segment memory or URL-resolution cost.

At present, parse_media_playlist stops adding segments once track.segments reaches kMaxStreamSegments. It breaks out of the loop with no error, so the caller gets a truncated track that looks successful. For each URI line it also calls resolve_url(base_url, line), which parses the base URL again every time and, unless the line is absolute or scheme-relative, rebuilds the origin, and for a relative line the folder too. Over a million lines that is a lot of repeated work. My plan is to return false when the limit would be passed. The error text will say the playlist lists more than kMaxStreamSegments segments, and I will set track.has_segments so the caller can tell "too many" apart from "none". The limit itself rises to a million alongside this, so real long streams still fit.

For resolution I will build one UrlResolver from base_url before the loop and call base.resolve(line) for each URI line. resolve_url stays as a thin wrapper, so its other callers keep working. track.segments becomes the compact SegmentList, whose push_back takes a const reference, so the std::move goes. Tests should cover two things. First, a playlist one segment over the limit fails with that message and has_segments set. Second, a playlist exactly at the limit succeeds. Resolved URIs must also come out the same as before for absolute, scheme-relative, root-relative and relative references.